The loader and the settings screen currently reach straight into the processing screen's widgets. They fill its grids, blank its cells, caption its buoy options and show or hide its gate options. To do this the screen has to publish a getter for almost every control. Any change to the screen's layout, such as its fixed result columns followed by gate columns, breaks code in other files. The processing screen should own its controls. Other screens should only ask it for what they need done: show the buoy table, the gate options, a loaded result row or the class pages, keep the results grid in step, or clear itself for a new load. Behaviour must not change.

Right now the processing screen's header exposes each control through an accessor: グリッド結果, グリッドリスト, グリッド順位, タブ, 絵, Frame12, the entry boxes, the Gop, ブイ and DSFQ option arrays, the labels and the buttons. The loader uses these from file-local helpers. Blank empties one grid cell. WriteResultRow copies a store::ResultRow into the results grid, five fixed cells and then the gate cells. KeepResultsGridInStep reshapes the grid after a stopped load. That last helper asks the settings screen to show the gate options, and only when a settings screen exists. So the loader has to know the results grid's column layout, and the settings screen captions controls that belong to another window.

The real problem is that the knowledge sits in the wrong place. How a loaded row maps onto columns, which labels go with which gate option, and what "cleared for a new load" means are all facts about the processing screen. I will move them into the screen as a small set of intent methods and make the controls private. I considered keeping the getters and only tidying the loader, or making the loader a friend. Both leave the coupling exactly where it is. Intents also let the header say plainly what other screens may ask for. Tests can still find controls by their documented names, so they do not need the getters either.

The moved code has to keep its guards. Clearing for a reload walks the old counts, and by then the grid may already have been reshaped for a new competition. So blanking stays bounds-checked against the grid's current rows and columns. Every count is clamped to kMaxCompetitors, kMaxGates, kMaxClasses and kMaxSlots before it is looped over. Writing a result row does nothing when the slot is at or beyond the grid's row count, and it never writes past the last column. The gate options loop up to kGateOptions. Each option with a number at or below the clamped gate count is captioned with a space and the number, and is shown along with its 色 label. The rest are hidden. Keeping the grid in step reshapes it only when its columns differ from gateCount + 5 or its rows differ from competitorCount + 1. It then records appliedGateCount and shows the gate options itself, instead of going through the settings screen.

Clearing also covers the entry panel. The three option arrays are deselected. The colour and buoy point labels are cleared, along with the number, name, club, minutes and seconds boxes and the total and RP labels. Buoy point labels read "(n)" from buoyScore, and the buoy table captions the options with buoyName and then sets those labels.

Several other files have to follow. The loader's helpers go away and its call sites switch to the screen's methods. The load-in-progress flag moves from a QObject property onto Program. The settings screen gets its own clear-for-reload and a gate-count setter, and it runs its load step on first show rather than in its constructor. I will note that at the 基本設定 button, because showing the screen there is what triggers the load. The header comment changes to describe the intents, and the entry section's file name is corrected. Entry key handling gets installed from the constructor next to the other entry wiring. The include for store::ResultRow comes in here, and the printing include is replaced.

Tests should cover several things. Clearing after the grid has shrunk must not write out of range, and a result row in a slot past the grid must be ignored. Exactly gateCount options should be visible, each with its caption, and the buoy point labels should read "(3)" for a score of 3. Keeping the grid in step should reshape a mismatched grid, set appliedGateCount, and work whether or not a settings screen exists.